The measured run covers process start to the welcome screen, the CPU of a screen waiting for input, and resident memory with the monitor open. It says nothing of what the monitor itself costs, and the monitor now also draws satellite bars from every second's satellites-in-view data. The simulator also runs four times faster than a real receiver, so anything per second would be overstated. Wanted: the time from the monitor's creation to its first paint, and the CPU it uses per second while receiving with bars showing, with the simulator at the receiver's own pace.

Today the run links earthmate-sim as port 1 in a private configuration folder and starts it with "--speed 4". It fills in the location entries, builds a MonitorScreen, shows it, runs the loop for 8000 ms, and prints resident memory with the status and quality texts. That is enough for a memory figure. For a CPU figure it is wrong: at four times the pace the screen handles four times the sentences per second, and the monitor now also asks for the "$GPGSV" group behind each "$GPGSA". So I start the simulator with only "--link 1" and let it run at the receiver's own pace.

For the opening time I start a QElapsedTimer just before constructing the MonitorScreen. I note the construction time separately, because that is where the control is loaded, the port opened and gpsd checked. Then I install the same FirstPaint filter the welcome screen uses, show the screen, and process events until it reports a paint. The printed line gives both the total from creation to paint and the share spent in construction, so a slow open can be traced to loading or to painting.

For CPU I do not measure from the moment of showing. The first seconds include waking the receiver, initialising and the first satellites arriving, which is not the steady state a user sits in. I wait 12 seconds, then take cpuSeconds over a 10-second window and report milliseconds per second. The memory line stays last, after this window, so it is taken with the bars populated. To read the bars' summary I need the satellite bars header, and I update the comment at the top so it lists the new figures and the simulator's pace.

The measured line should prove that it measured what it claims. So I print satelliteBars->summary's text next to the CPU figure. A "Tracked: …, used in the fix: …" there shows that satellites were coming in and the bars were drawing during the window, and an empty summary would flag a run where they were not.